The `calendar` command takes any well-formed YYYY-MM-DD date. That includes dates centuries away, where the lunar conversion's mean-element model of the moon gives meaningless answers. It still prints them as if they were real. The calendar is only meant for transfer dates. It should accept dates from 1900-01-01 through 2099-12-31 and reject anything outside that span with a usage error that names the offending text and the allowed range. The usage line and header notes should state the span too.

Right now `readDates` walks every argument and parses it with `texts::fromIsoDate`. It raises a usage error only when the result is invalid, so the only rule is the format. A year like 1600 or 2500 parses fine and goes straight into the lunar, holiday and business-day code. Results there rest on a mean-element moon model that only holds near the present. Nothing is wrong with the arithmetic; the input range is simply unchecked.

The best place for the check is `readDates`. Every subcommand already gets its dates from it, so one bound applies the same way to lunar, holidays, next-business-day, latest-transfer-date and days-between. I'll keep the span as two constants, 1900-01-01 and 2099-12-31, and compare inclusively, so both endpoints are accepted. The message should print the bounds through `texts::isoDate`, so it always matches the constants, followed by the user's original text. The format check runs first, so a malformed string still gets the format message. Only a valid date outside the span gets the new one.

Some spots may still reach past the span. next-business-day and latest-transfer-date step forward from DATE, so an input near 2099-12-31 can land in 2100. I need to check how `BusinessCalendar` behaves there. The help string registered with `FBTARN_CLI_COMMAND` and the file's header comment should both state the range. For the test, the usage-error cases should include a lunar call that starts at 1899-12-31. That pins the lower bound and checks that one bad date in a pair fails the whole command.